The profiling agent accepts a request for the "block", "mutex" or "threadcreate" profile, then ends the task with "prof: <kind> profile not available". Operators get only cpu, heap and goroutine uploads, so they cannot see where tasks wait on channels, events or wait groups, where locks are contended, or which code starts tasks.

The agent should support all three kinds and upload each one every interval, like the kinds that work today. Block and mutex sampling should cost nothing outside a running block or mutex profile task, and should be turned off again when that task ends.

Today the profile task handles cpu, heap and goroutine, and answers any other kind with an error. The test file pins that with KindsNotWrittenEndTheTask, which loops over "block", "mutex" and "threadcreate" and expects "prof: <kind> profile not available". The goroutine writer lists threads from /proc/self/task and signals each one for its stack. Nothing records who started a task, how long a wait blocked, or how long a lock was held up. So these kinds cannot be built from what exists; the sync kit has to gather the data at the points where waiting and starting happen.

For threadcreate, StartTask now captures the creating stack and counts each start in a task registry. Task starts are rare, so keeping every one is cheap, and a task that has ended still counts. The same registry gives the goroutine writer a list of running tasks, which replaces the /proc scan. A task that ends between the list and the signal is then dropped, by marking its slot when tgkill fails, rather than shown without a stack. For block, Event, WaitGroup and probably Chan/Select get a timer that starts only when the caller will really wait. The already-set fast path returns first, and a zero timeout does not count. For mutex, the contended slow path of the kit's Mutex records a sampled contention. I considered always-on recording and rejected it: the rate and fraction should be zero unless a profile task is running, so the cost stays off the hot path. The expected rate and fraction while running are both 10.

The edge cases matter. A blocked receive is timing-dependent, because under load the send can land before the receiver parks. The test should repeat a bounded number of rounds until the receive really waits. Mutex contention is sampled one in ten, so that test also repeats until the contending frame shows up. The recording frames (RecordBlocked, CurrentStack, RecordContended, and CreatingStack for starts) must be trimmed from stacks, or every sample would lead with them. When the mutex profile is stopped, writing should still give a valid, empty profile.

Test workloads go alongside the existing noinline helpers: WaitInQueueForBlockProfile, which waits in a Select with a 10s limit, and ContendForMutexProfile, which does work under a lock_guard. Each does something after its call so the frame stays. The tests check pprof -raw output. The block profile should show "PeriodType: contentions count", and both block and mutex should show "contentions/count delay/nanoseconds". Threadcreate should show "threadcreate/count", StartTask, the caller, and a "task:[parked]" label. After StopWaitProfile, BlockProfileRate and MutexProfileFraction should read 0 again.

The old "not available" test goes away. UploadsEveryKindEachInterval widens to all six kinds. The fixture records the highest block rate and mutex fraction it sees while polling for uploads. That lets the test assert that sampling is 10 only for the matching kind and 0 for the others, and that both are 0 after the task ends, next to the existing HeapRate and CPU checks.

I also need to check that ProfileUntil starts and stops the wait profiles around its loop on every exit path, including stop and upload failure. Otherwise the rate would stay switched on after the task ends.